Two test files each carry their own identical copy of a check that tells whether a process is gone: either it no longer exists, or it is a zombie waiting for a new parent to reap it. I want one shared copy in the test support code, so that both tests agree and a fix lands once.

Right now the host_tools test has a function, left_behind_gone, and the shell_process test has one, process_gone, and both have the same body. Each opens /proc/<pid>/stat and reads the first line. If that read fails, it treats the process as gone. Otherwise it finds the last ')' so that a command name containing parentheses does not confuse it, and it looks two characters past that for the state letter, where 'Z' means zombie. The bounds check close + 2 < text.size() stops it from reading past the end of a short line. The test support module for running programs already sits under the kova::test namespace, so I am moving the one copy there.

The header needs sys/types.h for pid_t, and the source file needs fstream. The shell_process test has to include support/run_program.hpp. The host_tools test probably includes it already, but I still need to check. All the call sites become kova::test::process_gone. The behaviour stays as it is, so the existing tests that wait on left-behind grandchildren are enough to cover it.